The turn's movement step tells the caller only whether an order went through, not which ant carried it out. Once an ant moves or collides its id is hard to recover from the grid. I want the ordered ant's id reported, and a whole turn's orders applied in the order given.

Right now `move_ant` takes the map, the source cell and the destination cell, and returns true when the live ant there moved or collided. That is all the caller learns. After the move the source cell no longer holds the ant, and after a collision the destination may hold something else. So anything that needs to credit or record the move, such as the recorder or per-turn stats, would have to read the id before the call. I'd rather `move_ant` read the id once, when it has already confirmed a live ant is there, and hand it back through an `AntId&` out-parameter. The bool keeps its meaning, so callers that only test success change very little.

I also want a phase that takes the turn's `std::vector<Action>` and sends each order through `move_ant` in list order. That keeps ordering in one place beside `resolve_combat` and `raze_hills`. The header will then need `<vector>`, and every existing caller of `move_ant` has to pass an id.

The doc comment should say plainly that everything else is refused. I still need to check what `id` holds on a refused order. Probably callers should not rely on it, and the comment should say so.

Tests should pin down several things. The reported id must match the ant in both the plain move and the collision case. Refused orders (no ant, dead ant) must return false. Order matters: an earlier order that vacates a cell must affect a later order aimed at that cell.